The viewer update slots on QORVELPROJECT take the layer name as a mutable char pointer, even though they only read it. This keeps them from connecting cleanly to simulation-thread signals that carry a const name. The name parameter should be const-correct.

At present updateViewer and resumeUpdateViewer take a char *name and pass it straight to copyReportedGrid. The signature of that function is cut off in the context, so I still need to confirm that its name parameter is const. The slots never write through the pointer, so the non-const type is wrong. The connection from SimThread::update uses QOverload<double **, int, int, char *>, and the overloaded updateViewer is chosen by its exact parameter list. If the signal emits a const char *, that selection and the resumeUpdate connection probably fail to match.

I will make both parameters const char * in the header and in the definitions, and update the QOverload template arguments to match. The zero-argument updateViewer overload stays as it is. I also need to check the SimThread signal declarations, which probably should carry const char * too. A compile of the connect calls is the real test. A queued connection also copies only the pointer, so the name's lifetime across threads deserves a look.